While the posting lock is held, a session cut off by a silent network keeps the lock for the server's default idle time of hours, which blocks posting from anywhere else. The short posting idle limit should cover the whole time the lock is asked for and held. On reconnecting, a session lost while holding the lock should be ended.

Today `tryAcquire` runs `GET_LOCK` under whatever idle limit the session already has. The short `kPostingIdleLimit` is applied only by the `Transaction` in `postInTransaction`, so there are windows before and after that transaction where the lock is held under the server's default. `release` also skips `RELEASE_LOCK` once the connection's generation has changed. The connection never learns it holds a lock, so it can't end the old session when it reconnects. I'll move the idle limit into `PostingLock`: save the current value and set the short one before `GET_LOCK`, and record `generation_` at that point. I'll call `setHeldLock` on the connection when the lock is taken and clear it after a successful release. `Transaction` then no longer needs the limit passed in. A cluster refusal keeps the short limit until `release`, as the header comment says.

The saved value goes back on `TakenElsewhere` and on a rethrown error. When the lock is held it goes back after release. It is skipped if the connection is closed or its generation has changed, because a new session starts with the server's limit. It is also skipped if release fails with a lost connection. A saved value of 0 means nothing was saved. Tests should pin down:
- the limit during the lock and after each outcome;
- that the held lock is set on the connection and cleared;
- that nothing is sent to a session opened anew since.

How the connection uses the held-lock name on reconnect still needs a look.